Sending mail through the mail program refuses recipients that are real, working addresses, only because they do not fit our own idea of what an email address looks like. Addresses come in more shapes than a local rule can know, and the user sees them in the mail program's dialog anyway. At the same time, empty recipient entries are silently skipped instead of being reported. The mail hand-off should accept any non-empty address that cannot be read as a program option or as extra mailto fields, and should report empty ones as invalid.

Today IsPlainMailAddress rejects a leading "-", anything that fails IsValidEmailAddress, characters below 0x20 or equal to 0x7F, and any of "?&%#:". The format rule is what turns real addresses away. Its only job here should be keeping an address from turning into a mail program option or into extra fields, addresses or another URL in the mailto URL that the mail program builds. The user confirms the rest in the mail program's dialog. So I drop the IsValidEmailAddress call and the TxSysUtils include it needed. With it goes whatever it caught, so I widen the character check: any QChar::Other_Control character, not just the ASCII ones, and any whitespace, because a blank could split the address into several.

Empty addresses need an explicit check now, and I make empty fail. XdgEmailArguments currently skips empty recipients with a continue, and Sendmail skips recipients whose Name is empty. Both quietly send mail to fewer people than the message lists. I remove both skips so an empty entry returns MAPI_E_INVALID_RECIPS through InvalidRecipientText. That text still needs a look to see how it reads for an empty string. The header comment describing IsPlainMailAddress must be rewritten to match.

Tests should pin down a few cases. Previously rejected but harmless addresses now pass. Empty, leading "-", each of "?&%#:", a space, a tab, and a non-ASCII control such as U+0085 are rejected. XdgEmailArguments and Sendmail report an empty recipient as an error instead of dropping it.